Working on tables with millions of cells uses far more memory than it should. Every item carries room for a rewritten value and a rewritten attribute name, even though most interpretations rewrite nothing. Every stored record position takes full machine words, and the output pass copies the whole anchor order just to skip absorbed anchors. The aim is a much smaller per-item and per-record footprint with unchanged results. Counts that no longer fit the narrower positions must fail cleanly with the existing "Too many records" error, never wrap around silently.

Right now each item has an `ItemState` that holds a value-override position, an attribute-override position and an attribute link. It is reached through `state(item)`. `set_override` takes a reference to one of those slots. `RecordRun` stores `start` and `length` as `std::size_t`. `RecordEntry` packs two 32-bit fields and two bools. `check_run_room(more)` only checks that `runs_` stays within 32 bits, and `store_single` relies on that to narrow the run index into `entries_[cell].first`.

Most of this cost is spent on nothing. The link is read on the hot join paths (`mark_attributes`, `joinable`, `joined_tail`, `apply_join`), but the two override positions are kNoOverride for almost every item. I am splitting the per-item state into columns for each population, cells and context items. The links array always exists. The value and attribute position arrays stay empty until the first override of their kind, and then they are filled to `links.size()` with kNoOverride. I could also keep overrides in a hash map keyed by item. Lazy arrays keep plain indexing, though, and cost nothing while untouched, so I prefer them. `set_override` now takes the item and a kind, finds the right array, creates it if needed, and then behaves as before. Reads go through an accessor that returns null when the array is empty or the slot is kNoOverride. `attribute_string_of` uses it, and `value_of` probably should too, so I need to check that.

For records, narrowing `RecordRun` to 32-bit `start` and `length` is only sound if `ids_` also stays within 32 bits. So `check_run_room` gets a second argument for the ids about to be added. `store_single` passes `record.size()` and casts `start` and the length explicitly. `RecordEntry` shrinks to 8 bytes: `count` becomes a 30-bit field with the two flags as 1-bit fields, checked by a static_assert. That means JOIN has to refuse to give one anchor more records than 30 bits hold. JOIN also assembles its product apart from `ids_`, so it can record only end offsets in `size_t` and narrow them after the room check. I still need to look at how it computes the ids count it passes to the check.

Elsewhere, every `state(item).link` becomes `link_of(item)`, and `states_of` has to dispatch on cell versus context item. In the output pass, `live_anchors` becomes a filtered view over `anchor_order()` instead of a copied vector. `common_anchor_attribute` and the record visitor then stop taking a span and iterate the view themselves. The view captures `state` by reference, which is fine because it never outlives the call.

Tests should cover reading attribute names and values before any override exists, when the arrays are empty. They should check that a first value override does not create or disturb the attribute array, and the reverse. They should check that overrides on cell items and context items stay separate, and that `link` on an unknown item is still ignored. Output should keep anchor order with absorbed anchors skipped. The overflow checks can't be reached realistically in a test, so the static_assert and careful reading of the comparisons have to cover them.